When the box beside the up/down arrows holds a number too large for a double, pressing an arrow lets an error escape from the number reading and the program fails. Instead, stepping should quietly do nothing in that case, so a stray typed value cannot break the control.

UpDownArrows::step reads the buddy line edit's text with LeadingNumber and rounds it with std::nearbyint. It then clamps the value plus the step between minimum_ and maximum_ and writes it back as an int. LeadingNumber evidently throws ProgramError when the leading number lies beyond the double range. Other readers of typed boxes are being taught to catch that same error. So here a long string of digits turns an arrow click into an unhandled exception.

I wrap only the reading in a try and catch ProgramError, which also means including the errors header. I could clamp the huge value to maximum_ instead, and the later clamp suggests that. But with no finite number to start from, it is clearer to leave the text untouched and return. Empty or non-numeric text still reads as before, so that still needs a look, but it probably steps from 0. A test should put an over-range string in the buddy, call step, and check that the text is unchanged and nothing throws.